When a member sends a request on a connection that is already open, the wait that follows is not tied to the connection its reply will arrive on. Any reply can end or upset whichever wait happens to be running. In particular, a broken reply that nobody asked for can end another request's wait and put up a time-out message. Each reply should end only the wait of the request it answers. A broken reply should tell the member once that it could not be read.

Today `WaitForReply` takes only a caption and a first tick, so a wait on an open socket knows nothing about where its answer comes from. `ReplyArrived(socket)` finishes a pending wait on that socket only when its box is not up. `EndWaitUnanswered()` takes no argument, so it ends whatever wait is under way. The cause is that a reply cannot be matched to a wait. A broken reply on one connection can therefore close the wait of a request sent on another, and a watched wait is closed only by handlers that unload the box themselves.

I will make `WaitForReply` take the socket the reply comes on. The request wait will keep that socket as `answeredOn_` beside the socket it sends on, and each wait will get its own id. `WaitOn(socket)` gives the id of the wait answered on that socket while it runs, or 0. The reply path can look it up when a message starts and later call `EndWait(id)` or `EndWaitUnanswered(id)`. I prefer an id to holding a pointer because the wait is parented to its socket and may be finished and deleted while the message is handled. An id looked up again costs one search through the waits and cannot dangle. `ReplyArrived` goes away, since it could not tell one request's reply from another's.

There are edge cases to keep. Id 0 must find no wait. `AbortSocket` should forget the requests on `answeredOn_` even when the sending socket is already gone. With no wait running, the unanswered path still shows the last wait's time-out text. Whether a reply nobody asked for should reach it at all is up to the reply path, which I still need to check.

Every caller of `WaitForReply` needs the socket, and the tests need updating too. The wait-box fixture should route replies through the real reply handlers instead of unloading the box by hand. Tests should pin three things: a reply ends only its own wait; a broken answer is reported once; and a stray broken reply shows nothing and leaves the other request's wait running.